The tray icon's D-Bus item does not handle clicks coming from the host as a user expects. A left or middle click should open the panel at the point the host reports. A right click should pop up the context menu. The exported menu also has gaps. It needs to handle the batched about-to-show request and report any ids it does not know back to the caller. Its property query should return an item's toggle state. Without these, desktop panels that rely on them behave oddly or show nothing.

The tests already cover the item's properties, icon pixmaps and change signals, plus the menu's layout and its opened/closed events. Nothing checks what happens when the host calls Activate, SecondaryActivate or ContextMenu on /StatusNotifierItem. Activate and SecondaryActivate should both surface as TrayPresence::activatedAt carrying the host's x and y. ContextMenu should make the menu visible. I'll route both activation methods to the same signal rather than giving middle-click its own path, because the panel is meant to open in either case. I still need to look at how the item adaptor dispatches these calls.

On /MenuBar, AboutToShowGroup takes a list of ids. It should fire the same "opened" handling as the single Event path, once per call. Its second return value should list the ids it could not resolve. Id 0 is the root and must be accepted, while 999 should come back as unknown. GetProperty on a checkable item should answer "toggle-state" with 1 when that item is checked.

The tests should pin down the ordered click coordinates (10,20) then (30,40), and that the menu becomes visible after ContextMenu. They should also check that only 999 is returned as unknown, that opened goes to 2, and that the toggle-state of loginId is 1. I'll hide the menu afterward so the property-change loop that follows in the test starts from a clean state.